At startup the program opens only its default paper library. The comment on the default-libraries routine lists portfolio, patterns and image hoses among the libraries, but none of them is opened. The portfolio, pattern and nozzle (image hose) libraries that sit in the program folder should also open at startup. If one is missing or unreadable, the user should be told which one by name, the remaining libraries should still be tried, and the program should quit once all have been tried.

Today open_default_libraries reads the paper library's name from preferences and passes it to open_paper_library_at_start, which reports its own failures. It folds the result into all_opened and calls ExitToShell if anything failed. The comment above it already describes the full order of brushes, papers, portfolio, patterns and image hoses, "each as it is built". So the next step is to build the portfolio, pattern and nozzle libraries. The portfolio name comes from a preference, pref_portfolio_library. The pattern and nozzle names come from the file_names_list string list at default_pattern_library_item and default_nozzle_library_item. Each opener takes a name and a volume, and their signatures are probably all alike. So I'll write one small helper rather than three copies of the paper routine. It calls the opener with program_folder_wd and, on failure, calls report_error_with_name with message_cannot_open and the name.

I use &= and not && so that every library is still attempted after one fails, and the user hears about each missing file before the exit. The openers need their state set up, so install_item_libraries has to run in install_program, after install_materials. I still need to check that this ordering is enough. The end-to-end fixture must now copy the three library files into each test's home folder. A test should pin down that startup succeeds with all of them present. It should also check that removing any one of them produces the named error and ends the program.